Several step comments in the human-input code are bare numbers such as "// 2-3." or "// 3.", which say nothing about what the step does or why it happens in that order. Each one should get a short explanation, so a reader can follow the turn flow without working it out.

In EnterKey, SwitchSides and ReadHumanMove, several of the numbered steps are marked only by their step numbers. In EnterKey, step 2-3 calls EraseCursor before setting keyDone to 1. The ordering matters and needs stating: the cursor has to go before the move is played, or its ring stays drawn on the board. In SwitchSides, step 3 erases the cursor and sets keyDone without any move, which means the turn ends and the computer plays next. In ReadHumanMove, step 2-3 erases and then redraws the cursor at the chosen square, clears keyDone, and brings up the key legend.

This is a comments-only change, so behaviour stays exactly as it is and there is nothing new for a test to pin down. I'm not restructuring anything or moving code into named helpers; the numbered-step style is kept and each number just gets its explanation. The other modules that use bare step numbers, such as the panel drawing, StartTurn and SetupMode, get the same treatment so the style is consistent everywhere.